On high-DPI screens the background picture in the Velmora frame looks softer than it should. The frame caches the stretched picture so it is not rescaled on every paint, but the cached copy appears blurred wherever a logical pixel covers more than one device pixel. It should look exactly like painting the picture straight onto the surface, at any device pixel ratio. It should stay correct when the window moves between screens of different ratios and when the frame is resized. The existing test should catch a mismatch at ratios other than 1.

Today `paintAt` rebuilds the cached pixmap only when `stretched.size() != size()`. It renders into a `QImage` of the widget's logical `size()` with no device pixel ratio, runs `paintPicture` into it, and then draws that pixmap at 0,0. At ratio 1 this matches a direct paint. On a device whose `devicePixelRatioF()` is 2, `drawPixmap` scales a 960×640 pixmap up to fill 1920×1280 device pixels. A direct `paintPicture` would instead sample the source at full resolution, so the cached picture comes out softer. The existing test never sees this because it paints into plain images at ratio 1.

The fix is to render the cache at the device's own resolution. I take the ratio from `painter.device()->devicePixelRatioF()`. I size the image as `qCeil(width() * ratio)` by `qCeil(height() * ratio)` and set its device pixel ratio, so `paintPicture` still works in logical coordinates. The cache key can no longer be the pixmap's size: at ratio 2 its pixel size is never equal to the logical size, so comparing those would rebuild the cache on every frame. I will keep a separate logical size and ratio alongside the pixmap, which means new members in the header. Rebuilding on every paint would also work, but it defeats the purpose of the cache. Keeping one pixmap per ratio is more than this needs.

The edge cases are fractional ratios, where ceiling the dimensions avoids losing a partial device pixel. Another is flipping between ratios, for example when a window crosses screens. In that case the cache must be rebuilt each time rather than reused. I also fold the null-background check around the whole block so that nothing is cached or drawn without a picture. `paintEffects` still runs in both cases.

The test should compare the cached path with a direct paint into images that carry a device pixel ratio. I will make it data-driven over sizes and ratios. The cases are ratio 1, ratio 2, a 1→2→1 sequence to prove a picture stretched for one ratio is not reused for another, and a resize at ratio 2. For a resize, the frame itself must be resized, not just the parent. A descriptive failure message naming the size, ratio and t will make a mismatch easy to locate.